In the main window, clicking the "Veiculo" item in the side bar should open the vehicle search over the window, as it did in the old program. From there the user can add a vehicle through the vehicle form. Today that opening is only a hook that the tests fill in, and no real search window is behind it. The item should open a fresh search every time. When a vehicle is saved from it, the vehicle box on the fuel page should be refilled so the new plate can be picked straight away. When nothing is saved, the page should stay as it is.

The main window already calls AbrirPesquisaVeiculo when dxNavBar1Item3 is clicked. It treats the returned bool as "a vehicle was saved" and, when it is true, refills cxComboBox1 on the fuel page. The existing test SavedVehicleRefillsTheVehicleBox replaces the hook with a stub. What is missing is a default in the TFPrincipal constructor that opens the real search. AbrirCadastroCombustivel already has one.

I want to copy that pattern. The default creates a TFPesqMaq with the main window as parent, owns it through a unique_ptr, runs it through frota::ui::services().execDialog, and returns VeiculoGravado. That is probably the flag the vehicle form sets when it stores a record. Using the dialog's own result would not work. The search is closed with Rejected even after a vehicle was saved from the form it opened, so only the flag tells whether something was stored. Making a new window for each opening keeps one search's state from leaking into the next. It also matches the comment I am putting next to the hook. I still need to check that VeiculoGravado is reset each time the search opens. If it is not, a second opening could report the first save again.

The test file has to include the search and form headers, UPesqMaq.h and UCadMaquina.h, so it can recognise the dialogs in f.ui.onDialog. The source file for the main window itself also gains the UPesqMaq.h include.

The new test, VeiculoOpensTheVehicleSearch, runs the real path without stubbing the hook. It seeds a vehicle type, model, brand, colour and status, plus one vehicle AAA1111. When the search opens, the test checks that its parent is the main window and counts the opening. It then presses include from inside the search. In the form it picks the first entry of each lookup combo, fills in plate BBB2222 and description NOVO, saves, and returns the form's real result. After the click the box should hold two vehicles.

Then the test turns saving off and inserts CCC3333 straight into the database. It clicks again and expects a second opening, and the box should still hold two entries. That pins down that a search with nothing saved does not refill the box. It also shows that each click really opens the search again.

For edge cases, the test answers Rejected for any dialog it does not know, so a stray dialog cannot hang it. It also calls show() on each dialog before driving it, so the widgets behave as they would on screen.